When a file's size is close to the int64_t maximum, a multi-range Range header whose ranges cover it more than once can overflow the range-length sum in plan_ranges. The result is undefined behaviour, and the plan may wrongly keep ranges it should drop. Oversized requests should reliably fall back to serving the whole file.

Today plan_ranges adds up every range length into an int64_t sum and then, if sum is greater than size, clears the ranges so the whole file is served. Every length is at most size, but two or more of them can add up past INT64_MAX when size is near the top. The addition then overflows, which is undefined behaviour, and in practice it can wrap negative so that the check fails to fire. I'll rewrite the loop so it checks each range against the room still left, size minus sum, before adding it. That subtraction can't overflow because sum never exceeds size, and the loop stops as soon as a range doesn't fit in the room. A wider integer type or an overflow builtin would also work, but comparing against the remaining room keeps everything in int64_t.

The tests should pin down three cases. "0-,0-" at INT64_MAX - 1 should come back with no ranges. A suffix range plus "1-" that together pass the size should also come back with no ranges. "0-0,1-" at INT64_MAX sums to exactly the size, so its ranges should be kept. I'll add cstdint to the test for INT64_MAX.